The GUI layer only offers windows, canvases, buttons, labels, menus and timers. The dialogs being ported also need group panels, combo boxes, steppers, check boxes, radio buttons and toolbars. Labels can only be left-aligned and unframed, and no button can act as a dialog's default when Return is pressed. Without these, settings dialogs cannot be built or tested. The program must be able to set controls without hearing its own changes back as events.

Right now GadgetKind lists only Window, Canvas, Button, Label, Menu and Timer, so nothing in the header can stand for the other control types. I want each control family in its own header (panel, combo box, stepper, check box, radio button, toolbar). The core header only needs to give them a kind, because ShowText, GadgetText, FreeGadget and enable/disable all switch on the kind or on the Impl. For controls, the Impl will probably carry text callbacks and a per-control state, so the default branches can delegate to them. ParentClient should look for a client widget rather than checking for the Window kind, because panels contain other gadgets too.

Two small needs live in the core header itself. Value read-outs need centred or right-aligned labels with a sunken frame, so I'm adding an alignment enum and a setter. Dialogs also need a default button. A Return that reaches the window itself should click that button, but only while it is visible and enabled. For tests, I'll add a user-side way to press Return in the window holding a gadget, next to UserMouse. Tests should pin down that setting a control from code queues no event while a user action does. A disabled control and a stepper already at its limit should send nothing. Disabling a main window should leave its tool windows usable. Freeing a gadget should drop its queued events.